Dialogs hosted in a framed window ignore the keyboard. Return, Enter, Escape, Tab, Space and the arrow keys never reach the window, so you cannot confirm, cancel or move between controls without the mouse. Also, when the user resizes a resizable framed window, its contents do not follow the new frame size. Both keyboard input and resizing should reach the window the way it expects.

Right now FrameWidget::keyPressEvent handles only the system-menu shortcut and passes every other key to QWidget::keyPressEvent. The hosted window sees none of those keys. It is written against WM_KEYDOWN, so the keys a dialog needs must be turned into that message. I'll keep a small table mapping Qt keys to virtual keys, with both Return and Enter mapping to VK_RETURN. For a match, I send WM_KEYDOWN to window_->HWindow through the platform core and schedule a pump so the handler runs. I'll check that window_ and its HWindow exist before sending. Keys outside the table still go to Qt. I'm not forwarding every key, because then typing into Qt-side widgets would probably break.

For resizing, the frame has no resizeEvent yet, so a user drag never reaches the peer. I'll add one that calls the base class and then WindowPeer::FrameResized. That peer method only acts for resizable frames, so fixed dialogs keep their size. A test should press Escape and Return on a dialog and check that it closes or accepts. Another should resize a resizable frame and check that the client size reported to the window matches.